The console tool can only run in batch mode and print to the screen. It has no way to log received traffic to a file, or to limit what is logged. Users want command-line options for logging, log naming and filtering, so runs can be recorded and reviewed afterwards.

Today the option table in this file holds only "batch", which is optional-valued and handled by TakeBatchOption from console/batch.h. Activities only call into the batch module and the platform keys layer. The run begin and end hooks do nothing for logging, and ActivitiesDue compares only BatchDue against ACTIVITY_NOTHING_DUE. The logging and filter modules now exist with their own take-option handlers, so the remaining work is to wire them into the parser. I add "log" as optional-valued, so a bare --log can fall back to a default name. I add "log-names" and "filter" as required-valued, since neither makes sense without an argument. Each keeps the same false flag that "batch" uses.

I am keeping one table of specs and not special-casing options in the parser. Each module owns its own parsing, which the existing comment about options living in their own file points to. The table must stay within MAX_OPTIONS, which is 64. Beyond the parser, activities need LogRunBegin, LogDriverOpening, LogDue and LogRunEnd hooked in. The driver-open path also needs the new ActivitiesDriverOpening call. Tests should pin down three things: a bare --log is accepted, --filter and --log-names without a value are rejected, and the values reach the right handlers.